The computer player never takes its turn. The computer timer starts with the window and keeps ticking, but nothing answers it, so ticking a side's player box does nothing. The League menu entry also does nothing. The computer should play whichever side it is set to, one move at a time, without the board changing under it. The League window should open from the menu.

The constructor starts ComputerTimer, and a comment says the computer's turns hang on it, yet only PromotionTimer and MoveTimer have handlers connected. So the engine is never asked for a move. I'll give the form a ComputerTimerTimer slot and connect it. The slot calls a private ComputerMove(bool white) for the White or Black branch of the turn, so the two sides share one path. While the engine searches it needs the window: the progress bar, the depth bar, the stop flag. I'll have the form own a TWindowHooks object built with *this. The header only forward-declares TWindowHooks, which keeps the search side from pulling in all the Qt widgets. A unique_ptr to a type that is incomplete here needs the destructor defined where TWindowHooks is complete, so the form's destructor still needs checking. I'll also add League1Click, which shows LeagueForm if it exists.

Thinking now has a second duty: it stops a second computer move from starting while one runs. PromotionTimerTimer must return early while Thinking is set. Otherwise unticking a box during the computer's own promotion choice would let the human choose on the board under it. Tests should check three things: the computer moves when its box is ticked, a timer tick during a search starts no new search, and unticking mid-promotion does not hand the choice to the human.